While an image open or save dialog is up, its preview strip only repaints when a file-dialog change notification arrives, so it can fall behind what the dialog shows. It should refresh on a steady interval while the dialog is open and go quiet once it closes.

Today OpenImage holds the parent form, filter, init dir, title and a CmnDialog, and has no timer of its own. The hook paints the strip only from change notifications. CmnDialog is gaining a way to be handed a preview timer that the hook connects to and stops when the dialog finishes or the hook goes away. So the component hosting the module has to own that timer. I'll give OpenImage a QTimer member, exposed read-only so tests can inspect it. I'll also add an explicit constructor, probably in the source file, that sets the 100 ms interval and publishes the timer to m_module through setPreviewTimer.

Holding the timer here rather than inside the hook keeps it tied to the owning component across dialogs. Each hook only borrows it. QTimer can't be copied anyway. A copy would also leave m_module pointing at the other instance's timer, so I'll delete copy construction and assignment outright. Callers such as the watermark picker then take OpenImage by reference. Tests should check three things: the timer is idle before a dialog opens, it is stopped again after OpenFile or SaveFile returns, and its interval is 100 ms.